The one-time placement hint that appears on first show, telling users that Zarvo windows can be moved or resized and that Zarvo remembers, stays in English even when the interface runs in another language. It should be translatable like the rest of the UI, so non-English users see it in their own language.

Right now kPlacementHint is a plain constexpr C string. TSolver::FirstShow passes it straight to m_app.host.ShowMessage when Options().AskFileExt is set, then clears that flag. Qt's lupdate never sees the text, so no translation catalogue can carry it. I don't want to turn the constant into a runtime tr() call, because it lives at namespace scope. The natural fix is to wrap the literal in QT_TR_NOOP. The constant stays a const char* usable at compile time, and the extractor picks it up. At the call site I translate it with tr(kPlacementHint) and convert the result with toStdString(), since ShowMessage apparently takes a std::string.

There is one catch. tr() inside TSolver uses the TSolver context, but QT_TR_NOOP outside a class records the string under an unclear or global context. The extracted context has to match, or lookups miss. That needs a check in the .ts file. Otherwise QT_TRANSLATE_NOOP with "TSolver" is the safer choice. A test should load a translation and confirm the hint text shown is the translated one.